The public Updater class exposes setStallTimeout and setQueryDeadline. These are test-only tuning knobs, so they clutter the interface the window and other callers see. Tests should still be able to shorten the stall timeout and the query deadline, but without these knobs being part of Updater's public API.

Today Updater::setStallTimeout forwards to Helpers::RequestQueue::of(d->networkManager), and Updater::setQueryDeadline writes d->queryDeadline. Only the fault rig and the signed-release test appear to call them. I am moving both off Updater. UpdaterPrivate gains a static get(Updater*) that returns updater->d, along with its own setStallTimeout that forwards to the request queue of its networkManager. The query deadline has no setter, because queryDeadline is already a plain member that tests can assign through get().

Keeping the knobs on the private class means tests must include updater_p.h, which makes their internal nature explicit. The include paths in this header also move to update/release/, in step with the reorganised update directory. In the callers, FaultRig::updater uses UpdaterPrivate::get(...)->setStallTimeout, and serverCannotExhaustTheProgram sets queryDeadline to 3000. The existing tests should still pass, which pins the behaviour.